The family playback tests check that every channel shows its pictures in step with the clock. They never check that playback runs at the right speed. A player whose clock and pictures both crawl, or both race, still passes. The seek test checks only that the pictures right after a seek land near the target. It does not catch play that later jumps back to pictures from before the seek. I want the playing test to confirm that one second of play takes about one second of real time. I also want the seek test to confirm that play keeps moving forward from where the seek landed.

Right now EveryChannelPlaysItsPicturesInStep passes the result of sampleUntil straight to expectMostlyInStep. That only compares each sample's frames against the clock read around them. Because it is relative, a clock running at half speed with pictures following it still counts as in step. A shared helper, expectRealSpeed, is being added that reads the real time now recorded on each sample. It compares how far the clock and the median picture moved with how much real time passed, at a given speed. I'll keep the samples in a local variable and run both checks on them, with speed 1.0 and the default picture slack. The helper needs at least 200 ms of real time. The stretch here runs until (kSeconds - 1) * 1000, which should be plenty, though it probably needs a quick look.

For ASeekLandsWhereAsked, a weak spot is picture history after a seek. The test checks latestFrames just after the seek, then resumes and samples. A window could briefly show a stale picture read ahead before the seek and the samples might miss it. To catch that I'll take each window's history size right after the seek returns. After the sampling I'll walk every entry from the last pre-existing one onward. Each frame number must be at least the previous one, starting from target / kFrameMs. The entry at seen - 1 is the picture the seek itself showed, so including it checks the seek's own picture as well. When the history was empty I start at 0.

Converting picture numbers to frames needs the channel, so I'll keep a reference to card() and pass c.channels[slot] to frameOf. I'll use ASSERT_GE inside a SCOPED_TRACE per slot, so one bad slot reports once instead of flooding the output. A repeated picture is fine, since the test already notes a picture may be drawn again while the next is not due. That is why the check is "not below" rather than "strictly increasing".

The tests then pin down two things. Real-time speed at rate 1 must be within a quarter of the elapsed real time plus slack. After a seek, every window's history must never go backwards past the target.